When a subclassed control in the options dialog (the tab strip) or the main list gets a message while its state record is missing, such as during setup or teardown, the message is not reliably passed to the control's own window procedure. Such messages should always reach the control's original handler.

Today TabProc calls PublishedPrevious for the tab before checking whether PublishedRecord returned anything. It then looks up the state inside the try block, and every branch tests S for null. When the record is absent, the code still depends on whatever PublishedPrevious returns, which probably has no valid previous procedure in that case. ListProc has a related gap: with no state, or a mismatched ListWindow, it falls to DefWindowProcW, which skips the list control's real procedure altogether.

I will fetch the record first, and if it is null hand the message straight to PassOnFromStub with the stub's own procedure. That removes the repeated S checks in the dark-mode WM_ERASEBKGND and WM_PAINT branches. ListProc gets the same early exit. PassOnFromStub itself still needs a look to confirm it finds the original procedure once the published props are gone. A test should send a message to a subclassed tab and to a list after the record is removed. It should check that the control's original handler answers and that no painting code runs.